The link layer currently picks the high address lines of block requests and decides whether the PROM adapter gets its setup after a reset by matching UI tags: clock type, device code 227, and families 80 to 86. Instead, the link should read plain device facts. That way block reads, block programming and clock writes all set those bits the same way, and the link tests can say what the hardware needs.

Right now Read_Block fills bytes 1 to 6 by hand. It then ORs 0x20 into byte 3 when Clock_Type is 2, and for Device_Code 227 it overwrites byte 3 with (a >> 8) | 0x60. The program-block header repeats its own copy of these rules, and the clock write repeats the 0x20 one. Reset_Programmer sends the voltage and PROM set-up only when the variant is kv9 and Family is between 80 and 86. These are UI tag numbers leaking into the wire protocol. I'll give Device_Setup two fields instead: High_Address_Bits, ORed into byte 3 of every block address, and a Prom_Adapter flag. Read_Block then uses a shared Put_Block_Address helper together with Put_Address and Put_Count. I'm choosing a bits field over an enum of part kinds because the packet only cares which address lines are held high.

One edge case: the old 0x60 path replaced byte 3 outright and the new one ORs into it. Both give (a >> 8) | 0x60 in the low byte, so the result is the same. Whatever fills Device_Setup still has to set the new fields from the selected part, probably where Clock_Type and Device_Code are set today. I need to check that. The tests should pin down byte 3 as 0x38 for A13 at 0x1800, the 0x60 case, and that the PROM set-up follows Prom_Adapter and not Family alone.